The scene importer and the scene parser each keep the same four object lists and four timing integers. Each also has its own copy of the code that deletes them. Handing a parse over to the importer takes five separate calls. Both should hold one shared bundle of scene contents, so that ownership is written once: who deletes, who forgets, who hands over.

Today the importer holds materials_, top_nodes_, cameras_ and lights_, plus four frame and timing ints. The parser mirrors all of them. Both classes have a private delete_objects() that walks the trees and deletes cameras, lights and materials. load_file calls delete_objects, then four take_* swaps and get_timing. restore copies every pointer one by one, and the destructor deletes only when is_live(). The two delete routines can drift apart, and a ninth field would have to be added in four places.

I'll move the lists and timing into a SceneContentsC value. It deletes its objects itself, can be moved, and offers share() and forget(). Snapshots share their original's pointers, so the importer's destructor calls forget() when it is not live. The parser returns its contents by move and deletes them on failure. Tests should check three things: a failed parse hands over nothing; reloading frees the old objects through move-assignment; destroying a snapshot leaves the live objects intact.